In the studio's designer, tab panels don't behave like containers when you edit by hand. If I drag a gadget onto a tab panel, it doesn't join the page that is showing. If I drag the panel itself, the gadgets on its tabs stay behind. Pressing a gadget gives its kind no chance to react, so clicking a panel's tab strip does nothing. Dragging or arrow-key moving should keep panels and their contents together and keep page membership current, the same way placing a new gadget does.

Right now PickPressed only changes the selection and records grab offsets. EditSelection moves or resizes each selected record and then calls MoveLive or RebuildLive. Nothing looks at tab panels. A moved record keeps whatever TabPanel it had, a moved panel leaves its children where they were, and the live tab pages never get told about either. Placing, deleting, rebuilding and renaming are all getting tab awareness in this round, so hand editing is the hole left.

In PickPressed I'll call the kind's Pressed hook after the selection is settled, if the kind has one. That lets a tab panel switch pages when its strip is clicked, and keeps the knowledge in the kind description instead of special-casing panels here. In EditSelection I'll note Px and Py before any movement. When a record has moved, I'll call FollowPanelUnder so it adopts or leaves the panel beneath it. Then CarryTabGadgets gets the actual delta, so a panel's gadgets travel with it by however far it went, whether by drag, snap or arrows. Once at the end, if anything changed, RejoinTabs over the whole DesignList reattaches everything to the live tabs. Doing it once, not per record, avoids repeated work on multi-selections.

Edge cases need a look. A selection that holds both a panel and one of its children could move that child twice, once by drag and once by carry. I need to check whether CarryTabGadgets skips selected gadgets. Resizing never changes membership here, so it goes through RebuildLive, which now rejoins on its own. Tests should check that dragging a gadget onto a panel sets its TabPanel, and that moving a panel by arrows shifts its gadgets by the same delta.